Several UI benchmarks (the movie home grid, WebDAV browsing, the install dialog, the photo viewer, the channel menu, the TV player) open their window without first choosing how video is drawn, as the program would. On a machine without a GPU they may not measure what users see. They should choose the drawing path the way the program does, and still honour TARVIX_BENCH_DRAWING.

Today the helper `useProgramsDrawing` lives in this shared player-benchmark header, next to `median`, `waitFor` and `untilFirstPosition`. It fills `VideoDrawing::Facts` with `cheapSoftwareHint()` and reads the preference from TARVIX_BENCH_DRAWING. It then passes both to `VideoDrawing::choose`, sets the result as current, and returns "OpenGL" or "software". Only benchmarks that include this header can call it, and the header also pulls in `player/MediaEngine.h`. Many UI benchmarks have no other reason to include it, and probably for that reason they never pick a path before `TestSupport::startRoot()`.

I'll move the helper, unchanged, into its own small `Drawing.h`, still in the `PlayerBench` namespace. This header will then include `Drawing.h` in place of `player/VideoDrawing.h`, so existing player benchmarks keep compiling as they are. Each UI benchmark includes `Drawing.h` and calls the helper just before `startRoot()`, because the choice has to be made before the window exists. I still need to check that `Drawing.h` brings in everything the helper uses (`VideoDrawing`, `QString`, `qgetenv`), now that it no longer gets them through this header. To verify, I'd run one of these benchmarks with the variable set to "software" and to "opengl", and with it unset on a machine without a GPU, and confirm the window comes up on the expected path.